When a page shown in the app's browser window calls window.close(), nothing happens and the program keeps running. It should shut down as if the user had quit, leaving no processes behind. That way a local web app can end the program itself.

Right now TfrmMain::UseProfileIn gives WebBrowser1 a plain QWebEnginePage. When a script calls window.close(), the engine emits a close request on that page. Nobody listens for it, so the window stays open and the package's processes keep running. I want the page to end the program, so I'll use a page subclass (TWebPage) and connect its closeRequested to ShutDown(). That goes through the same shutdown path as quitting, instead of just hiding or deleting the view. It needs the new header include. I should still check whether TWebPage needs to do more than pass the signal through.

One catch: the engine refuses window.close() for a window that has history. So the test page first redirects to /?again=1, and closes itself after load and a 300 ms delay. The test then checks that the web port comes up and that all processes disappear.